Looking up atom parameters in the residue library is unreliable. When an atom is not listed, the lookup quietly keeps the charge, radius and type of whatever atom was looked up before, so wrong values get assigned with no warning. Damaged lines are skipped silently, so a broken library file looks fine. A file that cannot be opened is only reported by printing to standard output. The same file is also reopened and rescanned for every atom. Callers need to know clearly whether an atom was found, and why a file was refused.

Right now `AminoRad::setParameter` builds the path from `libraryDir`, adding an "N" prefix for residue 1 and a "C" prefix for the last residue. It opens that file and reads it line by line. It skips any line with fewer than eleven fields, and any line whose charge, radius or well depth fails `parseReal`. It copies the first line that matches both residue and atom. If nothing matches, it returns true and leaves the members as they were, so an unlisted atom inherits the previous atom's type and numbers. When the open fails, the only report is a `printf` of "Cannot open ..." and a false return. The file is reopened and rescanned for every atom of the structure.

There are two causes. Lookup state leaks from one call to the next. Malformed input is treated as "no match" instead of as an error. Both hide broken data behind values that look plausible.

I want each library file read once and checked as a whole, so I'm adding a `ResidueLibrary` that caches parsed files by full path. A cached entry holds the atoms, a missing flag and an error string. Errors are cached as well, so a bad file reports the same reason every time and is never reread.

Validating inside the existing per-line scan would not work. A damaged line after the matching one would never be seen, and the verdict would depend on which atom was asked for. Parsing the whole file up front gives one answer per file. The rules are: exactly eleven whitespace-separated fields; fields 4 to 8 are integers in 0..1000000, parsed with a new `parseInt` that checks errno and the end pointer; the last three fields are finite reals. A line that breaks these rules produces "Damaged residue library file", with the path and line number. Blank lines are skipped. A stream that goes bad gives "Cannot read residue library file". A file with no atoms is also refused.

`std::ifstream` can succeed on a directory, so I'm also checking with `stat` that the path is a regular file before treating it as present. The file-name choice moves into `ResidueLibrary::fileName`, with an overload that takes a terminus character so other code can name a file directly.

`setParameter` now clears `atomType`, `charge`, `radius` and `epsilon` and sets `found` to false before every lookup. It sets `found` only on a match. It returns false only when the file is missing or refused, and copies the reason into `error` instead of printing it.

This is a deliberate tightening. Lines with more than eleven fields were accepted before and are now errors. Callers must change too. The pipeline's `assignLibrary` should probably take a shared `ResidueLibrary` and report `error`, so the cache spans the whole structure. The library-check harness should stop relying on a sentinel blank type and instead check that a false return always carries a reason, and that a miss leaves every value zeroed.

The tests should pin down several things. The first matching line still wins. A blank line and trailing whitespace are tolerated. Each kind of miss, whether absent, wrong case or another residue's atom, gives `found` false with an empty type and zero values, even right after a successful lookup. A missing file and a damaged file each return false with a non-empty `error`. The old cases built on short lines, unreadable charges and overlong lines now describe damaged files, so they should move to tests of refusal rather than of silent skipping.